When a generation run skips or changes something on its own, for example compiling a default connection string that holds a password into the class, nobody is told. Such notices should be collected during the run and shown at its end, without stopping the run.

Today CProgress only carries messages for the label, DoEvents, and the cancellation check: once Cancelled is set, the next Message raises before anything is shown. Nothing lets the builder say "I did this on your behalf" and have it survive to the end of the run. The progress object is already passed everywhere the run works, so I want it to collect warnings: a list kept in order, with a set beside it so the same text is recorded once. I am not turning warnings into errors, because the run must go on. A warning must also never be a cancellation point, unlike Message.

GenerateCode then copies Progress.Warnings() into a new Warnings field on GenerationResult. The CLI prints each one to stderr as "warning: ", and with --strict any warning fails the run after the files are written. The builder warns when ConnUseDft is set and the default connection holds a password, and that warning shows the string masked. Tests should pin down the order, that duplicates are dropped, and that nothing is raised once Cancelled is set.